When the tool is killed partway through writing an output PNG, it leaves a stray temporary file beside the target. This happens with Ctrl-C, kill, a hangup, a broken pipe, or a file size limit whose signal is not ignored. Failed writes that return an error already clean up after themselves, but a fatal signal skips that cleanup. The half-written file clutters the output directory and can be mistaken for real output. An interrupted run should leave nothing behind, and the process should still die by the same signal so callers see it.

Today writePng creates a temporary file named after the target with a ".partXXXXXX" suffix through mkstemp, writes into it, and on failure unlinks it before returning. That only covers failures the code sees as errors. If a signal such as SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ arrives with its default action, the process dies inside the write and the temporary file stays on disk. With "ulimit -f" and SIGXFSZ not ignored, the kernel kills the process instead of returning EFBIG, so this case leaks too.

I'll keep the temporary path in a fixed-size static buffer with a sig_atomic_t flag. The handler reads only those, calls unlink, restores SIG_DFL and re-raises the signal, so the exit status still reports the real signal. I can't build a std::string inside a handler, which is why the buffer is fixed. The path has to fit, so I reject a temporary name that is too long before calling mkstemp and report it as a write error. I install the handlers lazily, once, and only for signals whose current disposition is SIG_DFL. That way nohup or trap '' keeps those signals ignored. It also matters for the existing test: with SIGXFSZ ignored, the write fails cleanly and reports "cannot write". The flag is set right after mkstemp succeeds and cleared at the end of writePng, whether the write worked or not.

The test should run the tool under "ulimit -f 4" with the signal left at its default. It should check that the exit status is nonzero and that the output directory stays empty.